The rival-jobs test still drives failures through the old per-file write fault and the old holder that put files back when a job failed. Key sets and certificate import now read and write every file through a job-wide transaction, where the new files take their names only when the job ends. So the test no longer injects faults where writing actually happens, and it ignores a commit that fails. It should fail every step of writing, including setting the earlier file aside and flushing the folder, keep faults on the faulting job's own thread, and count a failed commit as a failed job.

Today a Plan carries a FileWriteFault, and the Progress callback calls SetFileWriteFaultForTesting when the operation reaches faultStep. RunJob can wrap the operation in an optional KeptFiles that holds the key file and its sibling, as the job runner does. It clears the fault as soon as CreateCaRootCertificate or CreateSigningRequest returns. It calls Commit without looking at what it returns, and it relies on the holder's destructor to put the files back when nothing was committed. RandomFailure picks one of four faults (Create, Write, Sync, Rename) with random() % 4.

That model no longer fits the code under test. The key set and import code now include transaction.h instead of job_files.h. A key set's file is written as a new file that takes the name when the job ends, and the import holds its output and reads its inputs through the job's files. The sequence of steps has changed too: a new file is created, written and flushed, an earlier file is kept aside, the new file switches into the name, and the folder is flushed. I replace the fault with an optional fileseams::Step, raise it with fileseams::FailStep(step, EIO), and draw from all six steps. Indexing with std::size(faults) instead of a literal 4 keeps the draw correct if the list changes again.

Timing matters most. If most writing now happens at commit, clearing the fault right after the operation returns would remove it before the switch and the folder flush ever run, so those faults would never be exercised. I therefore clear faults with fileseams::ClearFaults only at the end of RunJob, after the commit. The early return when the names cannot be held comes before Progress can set anything, so nothing is left set there. The comment on the final return also changes: an uncommitted transaction leaves every name as it was, rather than restoring files.

For the around-job case, a Transaction alone is not enough. The operation's own files have to join it, so I also make it the current transaction on this thread with a CurrentTransaction set up before Hold. It is declared after the Transaction, so it is destroyed first. Because Commit can now fail, especially with a fault at Switch or FolderFlush, result.succeeded has to take its result instead of assuming success. Otherwise the checks after a failed job would expect the new files to be in place.

One edge case is Keep. The key set test skips it when no earlier file existed, because only an earlier file is set aside. In this test the first job succeeds before the rivals run, so the names probably exist. Still, a plan whose fault never fires has to be judged by whether the job actually failed, not by the plan alone, and that needs a look in how the outcome checks use Plan. Separately, a new Look that comes in with the new headers probably clashes with the helper's, so I qualify the calls as rivals::Look.

The test should keep pinning the same invariants. After a job that fails at any of the six steps, with or without a job around it, the folder holds exactly the key file and its sibling and nothing else. Their contents are unchanged and their modes are still 0600 as first written. A succeeded job's fingerprint matches the files. When two jobs cross folders, each folder still ends with three entries, and one job's fault never reaches the other.